Decoding JSON objects with many keys is slower than it should be. Once an object passes the small-object threshold, duplicate-key detection rehashes every key already read each time its table fills, and each probe reads the stored key string of every occupied slot it passes, even when that key plainly cannot match. On large objects this means repeated passes over key memory and a cache miss for most comparisons. Key tracking should stay linear in the number of keys, touch each key string about once, and still hand the finished object a lookup index that works exactly like today's.

Today the key table for an object being read is the lookup index itself: an array of 32-bit entries, the capacity in slot 0, then open-addressing slots holding entry position + 1 (0 for free), kept at most half full. On each new key, findOrAdd hashes the key with JSONObject::hashOf and probes linearly from hash & mask. For every occupied slot it reaches, it goes to entries[first + slot - 1] and compares size and bytes. When the table would pass half full, it calls build again over the whole range, which hashes every key from scratch. take() then moves the array into the JSONObject as its index.

There are two costs. Every probe step touches a different std::string, usually a cache miss, and most of those comparisons fail. Every doubling re-reads and re-hashes all earlier keys, so each key is hashed about twice on average and its bytes are pulled into cache again. The total stays O(n), but the constant factor is poor for large objects.

I plan to widen each slot to 64 bits, holding the low 32 bits of the key's hash in the high half and position + 1 in the low half. A probe compares those hash bits first and reads the entry only when they match. Since the hash travels with the slot, growing no longer needs the entries. I allocate double the capacity and reinsert the old slots in slot order, which writes nearly in sequence and hashes nothing again. The obvious alternative is to keep the 32-bit array and just tune growth, but that still re-hashes keys and still misses on every compare. A side array of hashes would split each probe across two arrays. Packing both into one word keeps a probe to one cache line.

The finished object still needs the index in JSONObject's format, so take() becomes takeIndex(). It allocates capacity + 1 32-bit words, stores the capacity in slot 0, and copies the low halves. That only works if the table probes exactly as the object's lookup will: same hash function, same capacity, same start slot. Starting from the low 32 bits & mask gives the same slot as the full hash & mask as long as the capacity fits in 32 bits, which it does, since capacity is stored as uint32. Rebuilding in slot order rather than insertion order can change where keys land, but linear probing stays valid: every key is reachable from its home slot without crossing a free slot. The copy adds an allocation, and takeIndex can throw where take was noexcept. It returns null when the table was never built, as before.

Also to handle: the initial build now goes through a shared allocate plus place with packed slots. On growth in findOrAdd, the new key is placed after grow(), instead of being folded into a rebuild up to slot + 1. A slot is never zero because position + 1 ≥ 1, so zero still means free. count_ keeps the half-full rule. readObject's call site switches to takeIndex.

Tests should decode objects well past the 32-key threshold, so several doublings happen, and check that lookup finds every key afterward. They should put duplicate keys both before and after a growth boundary and check the earlier position is reported. They should also use keys whose hashes share low bits, or collide outright, so the full compare after a hash match still matters. Objects at and just over the threshold should cover the never-built case, where there is no index.